The Vistra Monitor and Vistra Pro test suites prepare the device's button but never check that the button actually works. This leaves a faulty button undetected during production testing. Both suites should verify button function, right after button preparation and before calibration.

Today VistraMonitorSuite and VistraProSuite register their steps in a fixed order. That order is IntroTest, the model-specific info test, PrepareButton, then CalibrationTest, PreparationTest and EmissionTest. PrepareButton only sets the button up, so nothing confirms that pressing it registers. A dedicated ButtonTest step probably already exists in its own header and is a k7Test-style class like the others. I will include ButtonTest.h and register it in both suites directly after PrepareButton. That placement matters: the button has to be prepared before it can be exercised, and a broken button should fail the run before time is spent on calibration and emission.

I could fold the check into PrepareButton instead. Keeping it a separate step matches how every other stage is its own test and makes failures easier to report. Before finishing I still need to confirm that ButtonTest is added to the build and that its user-facing strings get translations. A test of the suites should pin down the order, with ButtonTest coming immediately after PrepareButton and before CalibrationTest, in both Monitor and Pro.